Modal dialogs and message boxes can hang. After EndDialog, or after a box is answered, the modal loop only sees the end once another message arrives. Today CDialog works around this by posting a WM_NULL itself. Device contexts also outlive their window: the paint context lives on the Window record, and old HDCs still look valid after the window is destroyed. Modal loops should end on their own, and a destroyed window's DCs should stop being valid.

Right now every Window carries a DeviceContext paintContext holding an hwnd and a native pointer, and CurrentPaintContext reads it. Nothing says what happens to HDCs handed out for a window once it is destroyed. I want the device-context state to leave the Window struct and be kept by the paint code, with a ForgetDeviceContexts(hwnd) that DestroyWindow calls after WM_NCDESTROY, so stale handles fail. How the paint side tracks them still needs a look. On modality, CDialog::EndDialog posts a WM_NULL so a waiting loop wakes up. That only covers MFC dialogs, not plain ::EndDialog or message boxes. The real cause is that GetMessageW waits inside GLib's iteration, where engine callbacks and nested loops can run the code that ends the dialog, and no message follows.

So I'm adding ModalLoopEnded(). After it is called, a GetMessageW that returns from such a turn without a message gives the caller a WM_NULL. The loop can then check its state again and exit. This lets me drop the PostMessageW from CDialog. Tests should cover a few things: EndDialog hides the dialog at once and re-enables its owner, DialogEnded reports the result, and a message box answered from inside the responder returns that answer.